There is currently no way to step a paused or stopped recording one picture forward or back. Users who want to look at a single moment, for example to read a plate or make a snapshot, must use coarse seeks and hope to land on the right picture. They want single-picture steps in both directions. Both the front and rear views should follow each step. The shown time should be that picture's time, with milliseconds, and play should resume in sync from there.

Today the recording graph can only move by seeking. SetPosition goes through Seek, which sends a flushing seek to the pipeline and calls ExpectSeek on the bus. It records m_nSoughtPosition and waits for the front renderer's answer. Stepping forward with an accurate seek would decode again from the key frame for every picture. So I send a step event of one buffer to each video sink instead, which shows the next picture at once without a flush. Stepping back has no such shortcut, so it stays an accurate seek to the picture before. To share the waiting I split the answer-wait out of Seek into AwaitAnswer, so a step can be awaited like a seek. The renderer must expect the step's seqnum before send_event, because it may hand over the picture before that call returns. For that the renderer gains an ExpectStep call.

The step moves only the video sinks, so audio falls behind by the steps made. I keep m_bShowsStep: it is set on a successful step, cleared by any Seek and on Teardown. While it is set, the position is the shown picture's time. Run treats it like a rate change and seeks once to that position, which puts every stream back on the same time. Edge cases: at the first or last picture nothing moves and S_FALSE is returned. S_FALSE is a new code. Running or no graph gives VFW_E_WRONG_STATE. With no picture yet, the step gives E_FAIL. Tests should pin down each of these results and the resync on Run.